Several screen test fixtures each repeat the same setup: copy the shipped 1024x768 GUI layout CSV into the test folder and load it. One copy of that setup even omits creating the data directory. The shared screen fixture should own this step once, so tests stay consistent and short. The identical pointer-click helper in the scenario menu tests should likewise live in the shared menu fixture.

Right now PanelTest, MenuFixture and SmallDialogsTest each copy data/GUI_1024x768.csv from TR_SOURCE_DIR into folder_.path()/data and then assert on LoadGuiLayoutFile(u"data\\GUI_1024x768.csv"). The copies have already drifted. SmallDialogsTest skips create_directories, so it depends on the data folder already existing. I'll add one member on ScreenFixture. It creates the directory, copies the file with overwrite_existing, and returns the load result as a bool. I make it a member rather than a static because it needs folder_. Each fixture can then ASSERT_TRUE on the result, so a failed load still aborts SetUp the same way as before.

In the same spirit, ScenarioStartTest and ScenarioSettingsTest each define an identical static Click. It sends WM_LBUTTONDOWN then WM_LBUTTONUP through OnWindowMessage, aimed 3 pixels inside the control's bounding box. I'll move it into MenuFixture as ClickControl, which needs the input_routing and menu headers there. The existing tests are the check: they should still pass with the shared helpers, including the SmallDialogs case that never created the data directory itself.